When the app starts with a selected model saved in settings, the selection is forwarded to the stored-model lookup. If no stored model has that name (for example, it is a model file somewhere else on disk), nothing records it, and the model path stays empty. A non-cloud selection that is not in the store should still become the model path. Separately, localized texts write a percent sign as "%%". The banner label and button, the version line and the "restarting" popup on the disconnected screen show that "%%" instead of "%". The real UI should also give the banner its localized text and button.

At step 6 of FrameLoop::start, a non-empty et_selected_model that does not contain "s3://" is passed to services_.select_stored_model. That service returns void. The loop cannot tell whether the name matched a stored model, so a selection outside the store is silently dropped and state_.model_path is left unset. I will make the service return a bool, true when it selected a stored model of that exact name. When the lookup fails, start sets state_.model_path to the selected name. I considered having the service write the path itself, but the frame loop already owns the state, and a plain yes or no keeps the service narrow. The header comment should say what true and false mean. NullFrameServices has to return false, and the real implementation needs a look so that it reports its result honestly.

The edge cases follow from the condition. An empty selection and an "s3://" selection never reach the lookup. A stored match leaves model_path alone. Only a failed lookup copies the name. A table-driven test should run start once per case after saving settings and resetting the loop. It should check the resulting model_path, the number of lookups (0 or 1), and that the lookup receives the exact selected name.

On text: the localized strings escape "%" as "%%" for printf-style drawing, but we draw with TextUnformatted, so the escape shows. shown_text already undoes exactly that escape. draw_banner should pass both labels.text and labels.button through it. That means labels must no longer be const. In draw_disconnected, GetText(169) for the version line and GetText(86) for the restarting popup need the same treatment. I will move the comment about the "%%" escape from the definition of shown_text to its declaration, where callers read it.

UI::frame_services does not appear to supply a banner_labels callback, so the real banner would have no text. I will wire it to banner_texts, returning empty labels when the kind is unknown. The banner test should return a button of "Show 100%%" and click "Show 100%". That proves the escape is undone on the button, which is what the user clicks.

While I am on the frame loop, I want to pin down the version polling. On every pass, including while hidden to tray with no frames drawn, the loop should queue a RequestVersion report. With firmware_update_requested set, it should queue nothing. I think the current code already does this, so the test is a guard against regressions rather than a new behaviour. It should make three idle passes, expect exactly three version requests and zero frames, then clear the queue and check that a firmware-request pass leaves it empty.